On heaps too big for the cache, a collection spends much of its time waiting on memory while the quiet scans test objects one at a time. On small heaps that stay in cache, deferring those tests only adds overhead. Marking should pick the cheaper behaviour for the size of the heap, so large heaps collect faster and small ones do not get slower.

Today Drain sets marking.quiet and then works the list, and the quiet scans defer tests under one fixed policy. That policy is probably the threshold Marking::deferFrom, which the static initialiser of marking now has to carry as a new member placed before the final false. On a graph far larger than the cache, deferring every test except a chain's hides the memory latency. On an in-cache heap the same deferral is pure overhead. The cost depends on heap size, so I will choose at the start of Drain from ZORQelIObjectIMP::list_.size. At 2^18 objects or more (about 18 MiB at 72 bytes each) marking.deferAt becomes 1, and below that it stays Marking::deferFrom.

I set the value per Drain instead of once at start-up because the heap grows and shrinks between collections. The bound is >=, so exactly 2^18 objects counts as large. The scans still need to read deferAt in place of whatever constant they use now; that code needs a look. Tests should check that marking gives the same reachable set on either side of the threshold, and should cover the drain that runs after an exception.